The library now has a reply timing setting for each session, fixed or whole. It can be set through an INI key or at run time. The table-driven checker that walks every export against a library does not exercise it yet. Nothing confirms that a session starts in fixed timing, that a switch to whole timing holds, that an unknown mode is refused without changing anything, or that a section naming a bad value fails to open with a clear cause. Nothing confirms that a section asking for whole timing opens in it. The checker should cover all of this on both the TCP and serial links.

The checker drives each export through a table of rows. Each argument has a kind that says what to pass. K_INI passes the INI path from the command line. K_SECTION (the LINK_SECTION macro) passes `run->section`, the link name given as the third argument, "tcp" or "serial". It can only ever name that one section, so I have no way to open the same link under a different configuration. The two timing exports, ZRSetReplyTiming and ZRGetReplyTiming, have no callers yet, so the table cannot reach them at all.

The callers are easy. ZRSetReplyTiming takes a session and an int, ZRGetReplyTiming takes a session. The existing CALLS macro covers both with I0, I1 and I0. The harder part is opening a whole-timing session on whichever link is under test. The driver writes extra INI sections, and the table's header comment lists them. I plan for it to also write "tcp whole" and "serial whole", plus a "sometimes" section with a bad value. A STR("tcp whole") row would not work on the serial run. So I want a section argument that follows the link. Rather than add a new kind, I reuse K_SECTION and let its otherwise unused value field choose the variant: 0 gives `run->section`, 1 gives the new `whole_section`. The WHOLE_SECTION macro is that slot with value 1. `Run` gains a 256-byte buffer, and main fills it with snprintf as the link name followed by " whole". The aggregate initializer has to gain a trailing "" for the new field. The printer must print whichever string was actually passed, not always `run->section`.

For the rows, the failing opens come first, while the session variable still holds -1. Opening "sometimes" should give ZR_ERR_CONFIG and leave VAR(-1) untouched. ZRLastCause should then name the value, the section and the two allowed words. The other files refuse anything but fixed or whole for this key, so the message text in the row has to match what the library actually produces, and I still need to check that. The driver must also write the "sometimes" section into the INI; I still need to look at whether it does.

On a live session, ZRGetReplyTiming should first report ZR_REPLY_TIMING_FIXED, since an absent key means fixed. Setting whole should return ZR_OK, and a get should then report whole. Setting 7 should give ZR_ERR_ARGUMENT, and a further get should still report whole, which shows a refused set changes nothing. In whole timing a ZRTagQuery should return the same bytes as in fixed timing, and ZRReset should succeed. Then I set fixed again so the later rows run as before.

After the closes, the port is free, so I can reopen on WHOLE_SECTION into SESSION_VAR. ZRGetReplyTiming should report whole straight from the INI, a reset should work, and the session should close cleanly. The final ZRReset with no session still expects ZR_ERR_NO_SESSION, so the reopen must close before it. For serial this matters because a second open on the same port would fail while the first session still holds it.

Edge cases: the value field is an int that is already zero for LINK_SECTION, so existing rows keep their behaviour. The buffer is sized for the short link names the driver passes, and snprintf truncates rather than overruns if a name is longer. The NULL-argument variants still apply to the pointer kinds only, so the section kinds stay as they were. Last, the header comment needs a WHOLE_SECTION entry alongside LINK_SECTION, and the list of written sections needs the new ones.